When a Qt host grabs our GL window, the captured picture looks wrong. Its colours differ from what is on screen, because the host composes the image using the back buffer's alpha. That alpha holds whatever the programs output plus whatever alpha was passed to clear. We want screenshots and grabs to show exactly the colours on screen. The back buffer should behave as opaque.

Right now applyStates sets glColorMask to write all four channels. clear passes the alpha byte of argb, bits 24 and up, straight into glClearColor. So the alpha channel of the back buffer ends up holding whatever the shaders put in their fourth output, which is the blue component in the comment's terms, together with the caller's clear alpha. A screen swap ignores that channel, but Qt multiplies or blends with it when it grabs a window, so captured colours drift from the displayed ones. I could try to make every program output alpha 1, but I don't control all of them. Masking is simpler.

The plan is for applyStates to mask alpha writes. For clear I need alpha to end up at 1 regardless of the argb passed in. I enable the alpha mask just for the glClear, use 1.0f as the clear alpha, then restore the masked state afterwards. Without that step, the masked alpha would keep stale values from before.

The GraphicsDevice::clear doc should also say the alpha byte is dropped. Probably worth checking whether any code reads the destination alpha through blending and relied on it. A test should grab a frame drawn with a non-opaque shader output and a zero-alpha clear, and check that alpha is 255 and the RGB values match.